The profile plots that kaskad-cli writes, as SVG or PNG through the plot module, carry no caption. Someone who finds the image later cannot tell which run or cascade it shows. The tool should take a caption line in UTF-8 and draw it on the plot. A plot module built for the old request must be refused, not misread.

Today the module's draw takes a KaskadPlotRequest with panes, path, format and size. It converts the request with profileOf and calls drawProfilePlot(profile, path, size, format), so no caption text can reach the chart. The request is a plain C structure that is handed across the module boundary, and it needs a caption pointer. Inserting a field changes the layout, so a stale kaskad-plot.so would read the path where the caption now sits. The header already says the symbol name carries the structure version, so I rename the entry point from kaskad_write_profile_plot_v1 to kaskad_write_profile_plot_v2 rather than adding a size or version field. The exported function, the static_assert against KaskadWriteProfilePlot, and kKaskadWriteProfilePlotSymbol all have to move together.

drawProfilePlot takes the caption as a new parameter. Its rendering of the caption, with fonts scaled to the plot size, probably belongs in the drawing code. writeProfilePlot gains a caption argument and passes caption.c_str(), and its callers and tests need updating. The tests should cover the broken-module case, which now expects "undefined symbol: kaskad_write_profile_plot_v2". They should also cover the in-process draw with a caption, and confirm that output errors are still raised.